Data log retrieval only reaches the host as formatted text in the memo, so any view that wants to work from the decoded records themselves (a table or chart, say) has to re-parse text. Hosts need to learn when a retrieval begins and get each decoded record as it is produced.

Right now both FullDump and FilteredDump open the log file if asked and then queue commands. The decoded results only leave the controller as strings. HexDumpHandler passes each formatted record's text to host.AppendMemo and maybe to the file. FilteredDumpHandler decodes into rec, formats, and calls ShowRecord. The structured record in rec.current never reaches the host. Re-parsing the memo text would be fragile and would depend on the formatting settings. So I'll add two host callbacks with empty default bodies. Existing hosts then compile unchanged, and the header only needs a forward declaration of LogRecord.

RecordsStarting goes right after OpenLogFileIfAsked succeeds in both dump paths. If the user cancels the file prompt, no start is signalled. RecordDecoded goes just before the text is appended. In the hex dump callback, I'm assuming rec.current holds the record the callback is formatting. That needs a look at how dump.AddLine and the decoder share state. A test should check that a start is signalled before any record, one record per decoded entry in both paths, and no start when opening the file fails.